The two broadcast helpers are named CfgBroadcastEvent11 and CfgBroadcastEvent13, after bare event numbers. Callers such as the devmode apply path and the import repair cannot tell what they trigger. The names should state what each helper raises to the feature modules: a settings revalidation, and ensuring chapter data when chapters are selected.

Each helper is a one-line wrapper around CfgBroadcastModuleEvent. CfgBroadcastEvent11 sends kEventRevalidateSettings, and CfgBroadcastEvent13 sends kEventEnsureChapterDataIfSelected. The event constants already have meaningful names, so the numeric helper names just hide what the constants say. I will rename the wrappers after the events they raise, CfgBroadcastRevalidateSettings and CfgBroadcastEnsureChapterDataIfSelected, and leave the bodies as they are. I could delete the wrappers and call CfgBroadcastModuleEvent directly, but the wrappers are declared in a shared header and used from more than one file. Keeping them with better names is the smaller, clearer step.

The renamed helpers have to be used everywhere the old names were. That covers CfgApplyDevmodeToItems here, and RepairAfterImport in another file, which calls the revalidate helper after merging an import. The header declaration needs updating too, and a short comment saying which events the helpers raise is worth adding. Any other callers still need a search so nothing is left on the old names. There is no change in behaviour to test, so a clean build and the existing tests passing are enough.